When a terminal response carries a result code that is empty, missing, or not plain digits (for example "abc", "0x6", " 5", "+00", or a stray control byte), the parser reports the transaction as approved ("Transakce provedena"). The same happens when a second response is parsed into the same record without its own R field: the earlier code is reused as if it were this response's result. Any code that is missing or is not one to three decimal digits must give the "Nezpracováno" status. The code column should still show exactly what arrived.

Today ParseResponse copies the R field into result.ResponseCode and, after the field loop, always passes ResponseCode through CodeValue and StatusFor. When the value is 1 it also rewrites the code to "000". The existing tests show the outcome: "Rabc", a response with no R field, and a lower-case "r050" all end as "Transakce provedena". So CodeValue must turn text it cannot read into a value that StatusFor treats as approval, probably zero. ResponseCode also lives in the result record, which can be parsed into more than once. A later response with no R field therefore inherits the earlier code and its approval.

The checksum is not checked, so one damaged byte in the code can turn into an approval. That is the wrong way to fail. I do not want to change CodeValue itself, because TypeCode still goes through it and its lenient reading may matter there. Instead I'll add a strict reader just for the status: one to three characters, each '0' to '9', otherwise no value. Then I'll keep a local flag in ParseResponse that is set only when this response's body contains an R field. The status lookup runs only when the flag is set and the strict reader returns a value. Otherwise StatusText becomes kStatusOther. The flag has to be local, not taken from whether ResponseCode is empty, because the record keeps the code from an earlier parse.

Edge cases: a bare "R" gives an empty code, which must not be looked up. Codes longer than three characters are already cut by Substring(field, 2, 3). "R0501" keeps "050" and stays "Chyba". "R0" and "R01" are still valid, and "R01" still becomes "000" with approval. In the rejected cases ResponseCode is left exactly as received and not rewritten, so the operator sees the damaged value.

For tests, I'll move "Letters", "NoRField" and "LowerCaseTagIgnored" to "Nezpracováno". I'll add cases for a hex prefix, a leading blank, a trailing letter, a plus sign, an embedded control byte, and an empty code. Each one checks that the code column keeps the raw text. I'll also add valid one- and two-digit cases. Finally, one test parses "R000" and then a response with only "T00" into the same record. It should confirm that ResponseCode stays "000" but the status is "Nezpracováno".